Uploading files to a virtual account can destroy the account's manifest. The upload lower-cases file names, so a local file called "Account_Manifest.VDS" lands on "account_manifest.vds" and overwrites it. If that upload then fails or is cancelled, the remote file is deleted, and the manifest goes with it. A file that would take the manifest's name should never be queued or sent. The user should get a warning that names the file and asks them to rename it. The transfer window also has no title today; it should show the account id and say whether it is uploading or downloading.

Today `Tfdotransfer::bselectClick` runs the open dialog and queues every selected path whose 64-bit size is positive. Nothing checks the name the file will have on the server. The queue stores the native path and the upload lower-cases the name. A local "Account_Manifest.VDS" therefore becomes a write over the manifest, and the cleanup after a failed or cancelled upload deletes whatever remote file it was writing. That is the manifest itself.

I want to refuse such files at selection time rather than deep in the upload run. That way the user sees it right away and the queue, counts and size labels never include the file. The test for what counts as the manifest should be shared with the account code, through `IsAccountManifestName`, which also covers Windows quirks: letter case, trailing dots and spaces, and 8.3 aliases. A plain string compare would miss those. I'll add two helpers beside `UploadRefusal`. `UploadReplacesManifest(path)` looks only at the file name, so a folder named like the manifest does not count. `ManifestClashWarning(names)` builds one Polish message, with singular and plural forms, and returns empty text for an empty list. In `bselectClick` I collect the refused names, keep queuing the other files, refresh the list and labels, and show a single `Warning` at the end. That way one selection with several clashes gives one dialog.

The window title is set nowhere useful today; the constructor clears it. I'll build it in `Open` from `account_.accountId` with " - wysyłanie plików" or " - pobieranie plików", so the two modes can be told apart. The line in the constructor that sets an empty title can go.

The window test should select the manifest-named file together with a normal photo. It should then check that only the photo is queued and listed. The dialogs must appear in order: the clash warning with its exclamation icon, then the start question, then the completion message. Afterwards the remote manifest must be byte-for-byte unchanged, only the manifest and the photo may be on the remote side, and the server log must not mention the manifest at all. It is worth checking that the upload title and the download title show the account id. The unit test for the helpers should cover a trailing dot, a folder that carries the manifest name, a near-miss name, and the pluralised text. That text includes a name containing "%1", to catch `QString::arg` substitution slips.